After a very slow frame, the server's tick clock stands still over the skipped time while every client's clock moves on. From then on the server drops all client inputs as too far ahead. Both sides' clocks should move on over skipped time so play continues after a stall.

In run_game_ticks, when tick_accumulator exceeds a quarter second of ticks, the time beyond it is skipped, but current_tick only advances by the skipped count when !instance_is_server. The reason given was that a client must keep pace with a server whose clock went on. The server's own clock, though, loses those ticks. Its clients' clocks don't, so after a server stall every input lands beyond the window the server accepts and is dropped. The fix is to advance current_tick by skipped unconditionally, the same on server and client, and to rewrite the comment to match.

That alone doesn't help a client whose clock is already far off. The one-tick corrections can't close that gap, so the client also needs to reset its clock from the server's newest Player_State when it is more than INPUT_TICKS_AHEAD_LIMIT (plus lead) off. In the main loop test, the expectation becomes a current_tick advance of 30u * 64u ticks for both is_server values, with still 16 level ticks run and the accumulator left below TICK_SECONDS.